When a text topic is empty, whatever the user types starts in a fixed Arial body font. It ignores the font, size, bold/italic/underline, colour and alignment that the plan's properties give the body text. Typing into an empty topic should follow the plan's body-text style, as printing already does. Showing the topic must still leave the document unmodified, with nothing to undo.

Today AplicaEstiloCorpo sets the document's default font to a hard-coded Arial (fonteCorpo) and resets the current char format to empty. So new text gets Arial at whatever size fonteCorpo gives. It gets no effects and no colour, and the block alignment is left alone. The plan's real body style lives in TPlano, and printing already turns it into an EstiloTexto with Estilo and applies it with AplicaEstilo. That code sits in the Impressao namespace under print/. I'm moving it to app/EstilosTexto outside that namespace, so the editor pane can reuse the same mapping instead of copying it. The print files then include the new header.

AplicaEstiloCorpo will take the corpo EstiloTexto. It selects the whole document, applies the style, puts that cursor on the editor and sets the current char format from FormatoCaractere(corpo). The style has to go onto the block as well, because alignment is a block property and a default font can't carry colour. This is display, not an edit, so I turn undo off around the work, put back its previous state, and clear the modified flag. fonteCorpo stays for text read without a font of its own. The callers have to pass the plan's style, probably the body level. A test should set font, size, bold, italic, colour and alignment on the plan, open an empty text topic and check it is neither modified nor undoable. It should then type and check each attribute on the typed text.